When an index is opened shared, every node request rereads the node from disk, and every write throws away the cached buffer. The pool caches nothing for shared files, so lookups cost about one disk read per node. Each node read is also checked for order again every time. Shared indexes should keep their cached nodes as long as no other process has changed the index. When another process publishes changes, those changes must still be seen. A writer must still work from the current image of the node it has locked.

At present, GetNode on a cache hit rereads the node under its lock byte whenever the key file's host is shared. The hit counter is lowered again in that case, so such a reread is not counted as a hit. WriteNodeBuffer releases the buffer after every write to a shared file. Between them, the pool gives a shared file almost no caching. Load then runs Plausible on every image it decodes, even when the bytes have not changed.

I want a cheaper way to tell whether cached nodes are still good. The header has 12 reserved bytes after the lead, and I can take 4 of them for a per-member change counter. A shared open that changed nodes bumps it under the header lock. Every call that reads nodes refreshes the counter first and drops the file's buffers if it has moved, which is probably what ForgetFile does. The unconditional reread becomes an explicit request, kNodeReadFresh, that a writer uses for the node it holds locked. Successful writes no longer release the buffer; they set keyFile.nodesChanged so the change gets published. The KeyIndex destructor publishes as well, so nothing stays unannounced.

Second, each buffer gets a checked flag. It is set after Plausible passes, or after Store writes an image built from checked nodes. It is cleared in Assign, in ReleaseNodeBuffer and before a write. A fresh reread of a checked buffer stays checked only if the new bytes equal the old ones. The old bytes are compared through a pool-owned previous_ vector, so no allocation is needed per call.

Tests should pin down several things. A second process's insert must become visible after the counter moves. Repeated lookups must count as hits on a shared file. A changed image must be checked again after a fresh reread. A failed write must still release its buffer.